The source does not follow one layout. Function definitions put the opening brace on its own line, while `if`, `for` and struct bodies keep it on the same line. Long calls wrap well short of the width the rest of the code uses. Trailing comments on struct members line up in uneven columns.

The whole codebase should follow one consistent formatting style, applied everywhere at once. Then later reviews show only real changes and not layout churn. Nothing the program does or prints may change, including the text of the qz4sim report.

Today the report code in this file defines `printf_string`, `format_report` and `device_report` with the opening brace on a line by itself. Inside those bodies, braces for scopes and blocks stay attached. Several calls are broken across lines even though they would fit in one wider line. Examples are the `printf_string` for the uart divisor line and the final `format_report` call in `device_report`. Other files show the same mix. The UART and gate callbacks and `cpu_run` use the detached brace, and so do the monitor helpers such as `hex`, `parse_hex`, `run_load` and `run_flash`. The comments after members of `LineCounters` and `Line` are padded to different columns. No single rule explains the layout, so every edit risks reformatting neighbouring lines by hand.

The cause is simply that no one style is applied to the code. I want function braces attached like every other brace, and lines filled up to the width the project already uses elsewhere. I also want trailing comments aligned consistently within each block. I prefer to do this mechanically across all sources in one pass rather than fix the few places someone notices. Touching only some files would leave the inconsistency in place and spread layout diffs over many future changes. Reformatting everything once keeps the noise in a single, behaviour-free change.

The main risk is that a reflow changes meaning, so I have to read the tricky spots. The "faults:" format string is two adjacent string literals. When its call is re-wrapped, the literals have to stay adjacent and keep their exact text, including the trailing space before "tx corrupted" and the final newline. Then the concatenated format and the order of the six `ull` arguments stay identical. The uart line re-wraps with `s.uart.monitor_divisor` moving up a line. The argument order must still match the four conversions before `%llu`, which is divisor, bit rate, clock, monitor divisor, then `programs_left_divisor`. In `gate_write`, the conditional expression is only re-broken. The `size == 1` test, the `0xFF00` mask and both casts have to survive untouched. For struct members, only whitespace before `//` may change, never the initialisers or the comment text.

Beyond this file, the same style has to land everywhere, in headers and sources alike. That covers the `LineCounters` and `Line` member comments, the CPU callbacks and the monitor command code. Any other sources probably need the same treatment, and I still need to check that none are left in the old style.

For verification, the build should produce the same program, and the existing tests should pass unchanged. The most useful pin is the report itself. Take a fixed `DeviceStats` and `LineCounters`, call `format_report` with both `silent` and `hung_up` set each way, and compare the result to the exact expected text. The check must cover the "faults:" and "uart:" lines, since those are the ones whose calls moved. Running the formatter a second time should then change nothing.